In a report, a heading placed right before a chart that takes a whole page's height is not kept with that chart. The specialisation report shows this with three profile charts side by side. The heading can end up stranded at the foot of a page while the chart moves on to the next one. Such a chart, and a heading of up to three lines before it, should go to a new page together and both fit there, wherever the old page happened to end.

Today `LinesKept` tells the heading logic how many lines of the following paragraph must share the heading's page. That is the run-in title plus the lines after it, or else `kLinesKept` first lines. `Classify` already notices when a block holds a chart or picture (`other_object`), but it doesn't record where that object sits. For a paragraph that opens with a page-tall chart, keeping two lines means keeping the chart's line plus one more. That can't fit under a heading on any page, so the keep fails and the heading stays behind. I'll store the offset of the first object fragment in a new `object_at` field. `LinesKept` then lays the block out, finds the line at that position with `lineForTextPosition`, and keeps at most through that line. If the line comes back invalid, it falls back to `kLinesKept`.

Limiting the kept lines alone is not enough, because the chart itself must also fit under the heading. So `kHeadingLines` moves into the shared header. Paper scaling then sizes a chart's room as the page minus `kHeadingLines + 1` text lines, which is room for the heading and the blank line after it. I pick this over special-casing charts in the break logic, since it keeps both sides consistent. A short heading over a shorter chart behaves as before.

The test builds a profile chart as tall as the page allows. It checks that the chart's height equals the floored room height, then uses headings of one, two and three lines with filler that ends early, midway, or just before the page's foot. In every case the heading should land on the charts' page, with the charts fitting beneath it.